When a frame is compressed in two parallel parts at the stronger libdeflate levels, the rows are split evenly. The first part, however, also has to be inflated again so it can be reopened, so it finishes later than the second. At those levels the first part should get slightly fewer rows so that both parts finish together and wall-clock time drops. The fast levels should keep their current split.

In EncodeWithPlan, when the plan asks for two parts and the frame has more than one row, the first part gets `share` eighths of the height. That is kFastFirstEighths (3) at levels up to kFastLevel and 4 otherwise. The reasoning behind this is that inflating the first part to reopen it costs about as much as deflating it at the fast levels. At the stronger levels it costs roughly a tenth as much, and an even half ignores that. Balancing deflate plus a tenth against the rest puts the first part a little under half. Eighths are too coarse to express that, so I move to 32nds. Strong levels get 15/32 and fast levels get 12/32, which is exactly the old 3/8, so fast output is unchanged. I keep the two shares in a small table indexed by whether the level is fast. The explanatory comment moves up beside the constants, so the call site only picks a share.

The arithmetic stays in uint64_t, so height times 15 cannot overflow before the divide by 32. The existing clamp that raises first_rows from 0 to 1 still matters. For a two-row frame, 2*15/32 is 0, so the clamp is what gives the first part a row. A test should pin down the row counts for both level classes. At height 32, strong levels should give 15 rows and fast levels 12. At height 2, both should give 1 row. The compressed output should still decode to the same pixels as before.